The engine fault, breakpoint and interrupt tests build their programs with a chained byte builder: rung markers, opcodes, byte and word operands, and raw address encodings. It is hard to see what a program does, easy to encode an operand wrongly, and the table of run-time fault cases needs lambdas plus a helper subclass that only widens access to protected setup methods. Other engine test files are moving to programs written as one mnemonic text line per rung. This file should follow, so each program reads as the ladder it stands for while testing exactly what it tests today.

Today each test in this file makes a `Ladder`, chains calls like `Rung().OnBit(Ladder::kOtl, 3, 0, 0).EndRung()`, ends it with `EndFile()` and hands it to `SetProgram`. Status bits need the raw form, such as `Addr(FT_STATUS, 2, 1, -1, 13)` for S:1/13, and invalid opcodes are written as bare `Op(0x03)`. The fault table `ProgramFault` holds a `std::function<void(EngineTest*, Ladder&)>` that writes the middle rung and sometimes a second program file. Because the lambdas call `SetProgram` through the test pointer, the file declares `FaultProgramTest`, a subclass that only re-exports `AddDataFile`, `Load` and `SetProgram`, and then casts to it inside the lambdas.

The fixture can now take rungs as mnemonic strings through `SetRungs(file, rungs)`, and the neighbouring flow, scan and bit tests are being converted to it. I will use the same form here. The names come from that shared vocabulary: "Latch B3:0/0", "Unlatch S:1/13", "ExamineOn", "Energize", "CallSubroutine 3", "Jump 7", "Label 7", "MasterControl", "OffDelayTimer T4:0", "Nop3D", "BranchStart 0", the invalid opcodes "Invalid03", "Invalid04", "Invalid06", "Invalid07" and "InvalidD0", and "EndOfFile" as the last rung. One rung can hold several instructions separated by semicolons, as in "Invalid04; Latch B3:0/3".

Once the table stops running code, it can become plain data. I could keep a lambda that returns strings, but every case fits three fields. `middle` holds the rungs that go between the fixed "Latch B3:0/0" and "Latch B3:0/2" rungs. `otherFile` is 0, or the number of the file that receives `other`. The loop calls `SetRungs` for that file first, then puts the main file together from the fixed rungs around `middle` and ends it with "EndOfFile". That removes the need for `FaultProgramTest` and the cast, so the test becomes a plain `TEST_F(EngineTest, ...)`. The nine-branch case uses one string of nine "BranchStart 0" entries joined by semicolons, in a single rung as before. The other-file-label case keeps its two middle rungs, a call to file 3 followed by "Jump 7", with file 3 holding "Label 7". The tier-1 nesting case gives file 3 a call to itself.

Some details need care. The comment on `ProgramFault` has to say "middle rungs", because the label case puts two rungs between the latches. The `Routine(clears)` helper picks between two rung lists rather than adding a rung conditionally. The breakpoint fixture must keep the same rung numbering, three examine/energize rungs and then the end rung as rung 3, because its slots refer to rungs by index. The nop rungs in the millisecond interrupt test and the function-file tests keep their comment that time is measured after each instruction.

I am also dropping the explicit `plc->m_scanning = 0` in the fault loop. I expect `Load` to leave it in the right state, but I need to confirm that before relying on it, since every case reloads the processor. `T4(0)[2] = 0x8000` stays, because the off-delay case depends on it.

The tests should keep pinning down the same outcomes. Each table case shows exactly one notice with the listed index and code: 0x31 for bad opcodes, 0x14 for branch nesting and for the non-ladder file, 0x19 for the missing label, 0x30 for call nesting on tier 1, and 0x34 for the negative accumulator. On status-interrupt processors the call depth limit is still eight. The fault-routine, breakpoint and interrupt tests keep their current expectations. If any of them changes, the mnemonic encoding differs from the bytes the builder produced, and I should treat that as an assembler mismatch rather than a new behaviour.